On wxGTK, the three file-chooser dialogs owned by the main frame (the general open-file dialog and the ones for initial heads and boundary conditions) are not destroyed when the frame closes. They outlive the window and leak. They should be cleaned up together with the frame on shutdown.

The destructor of gui2Frm is currently defaulted. It relies on wxWidgets' parent-child ownership to destroy the dialogs WxOpenFileDialog, WxOpenFileDialogInitialHeads and WxOpenFileDialogBoundaryCond, which are probably created in CreateGUIControls with the frame as parent. On wxGTK, a dialog created before its parent is shown gets no parent at all. So the frame never owns these choosers, nothing deletes them, and they survive the frame.

The simplest fix is to delete the three dialogs explicitly in the destructor. The alternatives are creating them lazily after the frame is shown or re-parenting them, but both touch more code than needed. I still need to check two things. First, that the dialogs are always allocated, or at least null-initialised, because deleting an uninitialised pointer would crash while deleting null is harmless. Second, that on other ports, where the dialogs do get the frame as parent, wx doesn't also destroy them. That would be a double delete, and it probably doesn't happen only because a wxWindow's destructor removes it from its parent's child list. A test should close the frame on wxGTK and confirm that no dialogs remain in wxTopLevelWindows and that nothing crashes on exit.